The machine's real add, subtract and multiply return extended floats, but the machine keeps only the double each one rounds to. The interpreter and the fast dispatch path then convert every result themselves. I want these three operations available directly as the stored double. Callers should no longer carry the extended value, and the results must stay bit-identical to the reference.

Today somaReal, subtraiReal and multiplicaReal return long double. Both the interpreter's executaAritmeticaReal and the fast dispatch loop store that value in a long double and narrow it with static_cast<double> just before empilhaReal or separaReal. Only that double survives, so the extended-precision detail is wasted, and the work behind it is probably heavier than it needs to be. The header comment should say outright that two results rounding to the same double count as the same result. I'll declare double-returning variants of the three operations next to the existing ones and keep the long double versions for the tests. Division keeps its long double form, and the callers cast it, because its small-divisor path is separate. Both call sites switch to double.

The double variants still have to match the two-step rounding exactly: first to 64 bits, then to 53, then half-up at the kept places. That means the helpers have to handle ties, including ties at the sixteenth or the sixth place. The test comparison drops the 10-byte memcmp and compares only double bits. It should also check each new variant against the reference, using operands placed right at those half-way ties and a few ulps around them, with whole parts of every size.